The test suites reach the captured log through different helpers. The link tests call `testing::clearCapturedLines` and `testing::logContains`. The desktop tests call `desktop_test::clearLog` and `desktop_test::logContains` from a separate `log_capture.h`. Tests should use one shared way to clear and search captured log lines. That way log assertions look the same everywhere, and the capture code does not have to be kept in more than one place.

In this link packet test, `testing::clearCapturedLines()` resets capture before each `createIoctlSendPacket` call, and `testing::logContains` checks two things. For commands 1 and 2, only the lengths appear ("desktopDataLength: 4", "sendPacketLength: 7") and the "deadbeef" bytes do not. For command 3, the full data and packet are logged. The desktop-side tests do the same job through `desktop_test` in `log_capture.h`. The goal is one helper namespace, `qvlog::testing`, with `clearLog` and `logContains`, reached through a shared `CapturedLog.h`. I'm writing the qualified name out in full rather than relying on a bare `testing::`. Inside `namespace qvlink` a bare `testing::` probably resolves ambiguously, or shadows gtest's `::testing`, once more than one `testing` namespace exists. Spelling out `qvlog::testing` removes that ambiguity.

This change to the file is purely mechanical. The assertions, expected strings and loop over commands {1, 2} all stay exactly as they are. Some longer `EXPECT_TRUE` calls need rewrapping to fit the line limit. The E2E link tests and the desktop tests (tree encoder, callbacks, key store) move to the same names. Whether this file needs an include change, or already gets `qvlog::testing` through an existing header, still needs a look. The tests themselves pin the length-only logging for password and key requests, but no assertion would fail if clearing left the capture untouched between loop iterations.